Font files and plain-text files currently get no metadata info and no thumbnails, because no reader is registered for them. Both kinds should be handled like images, movies and Windows Media files, so users see details and previews for them too.

The gReaders table, declared with 10 entries, pairs a get-info function with a make-thumbnail function for each handler. It is probably indexed by a handler kind. Today it has entries for the graphics importer, movies, Windows Media and the builtin raw readers, plus three empty placeholders between Windows Media and the builtin readers. Any kind that maps to an empty slot or past the last listed entry gets no info and no thumbnail. I still need to check how the callers treat a null pair. The font and text readers have their own modules, so I include their headers and register FontGetInfo/FontMakeThumbnail and TextGetInfo/TextMakeThumbnail.

Position in the table matters more than order of appearance. I fill the first empty placeholder with the font pair and append the text pair after the builtin readers. I still need to confirm that these positions match the handler-kind values the dispatcher uses for fonts and text. I also need to count the earlier initializers, which sit above this part of the table, to make sure the new total still fits within 10. The two remaining placeholders stay empty. A test should check that a font file and a text file each reach their own reader through the table index. It should also check that the kinds on the still-empty slots behave exactly as they do now.